The dvdplayer and about test suites fail in confusing ways partway through when the machine's locale isn't what they expect. They should check the locale before anything else and stop with a clear message naming the problem, so a bad environment isn't mistaken for a regression.

Today initTestCase in the DVD player test goes straight to setting the program info, turning off default outputs and checking that the test DVD's VIDEO_TS.IFO exists. Nothing checks the locale first. If the host's locale differs from what the forms and scripted interactions assume, the failures show up later as odd mismatches that look like real bugs. The about test has the same gap, so the check belongs in a shared support helper next to sandbox and scripted. Each suite calls that helper, tavtest::localeProblem(), which returns an empty string when the locale is fine and otherwise a description.

I put the check first in initTestCase so it runs before any setup, and use QVERIFY2 so the helper's text becomes the failure message. Calling the helper twice is fine because it should be cheap and deterministic. Plain QVERIFY would only report that the check failed, without the reason. The helper itself still needs to be written. To test it, I would confirm that a suite aborts with the helper's text under an unsuitable locale and runs normally under a good one.